A stored analysis loses track of where its heights came from: the track file itself, the terrain model, or both. After a reload, the report cannot say this. It should survive the store. Rows saved before the change should still read back sensibly.

The analysis now records an `elevationOrigin` and a `terrainArcSeconds`. `rowOf` writes only the older fields, such as the profile and details, and `storedOf` reads only those back. So both new values come back at their defaults, None and 0, and the report text turns into "Sin datos de altitud". I'll write the origin as text using `elevationOriginKey`, not as the enum's integer, so the column stays readable and matches the other keys kept by name. The arc-seconds go in as an integer. This probably relies on two new columns in the schema list, `ElevationSource` and `TerrainArcSeconds`, which come in with a version bump.

Upgraded rows have these columns empty. When the key doesn't parse, I'll fall back to Track if `ascentM` is set and to None otherwise, because older rows only ever had the file's own heights. The integer column is presumably read as 0 when null, which needs a check. Tests should round-trip Track, TerrainModel and Mixed, each with its arc-seconds. They should also cut a database back below version 7 and confirm that old rows infer Track or None.